An open file's "has unsaved changes" state is a plain public field that any code, tests included, can read and overwrite directly. Tests reset it by assigning false, and production code can clear it just as casually, which makes it easy to lose the record of an edit. The dirty state should be read through a query and cleared only by saying on purpose that the file is now saved. Nothing else should set it back. All the clipboard, insert, raw-data, record-dialog and file-type tests should keep checking the same behaviour through that narrower surface.

Right now the file object exposes `Changed` as a bare bool member. The tests use it in two ways. They assert on it (EXPECT_TRUE(b_->Changed), EXPECT_EQ(a_->Changed, row.Action != EditCopy)), and they reset it (a_->Changed = false) before an action so that any later true comes from that action. The reset is the part I want to get rid of. It lets any caller set or clear the flag by assignment, so no single place in the code owns the meaning of "this file now matches what is on disk".

I am turning the flag into state the file keeps for itself. It gets a `Changed()` accessor and a `MarkSaved()` operation that clears it. Setting it stays inside the file's own mutating operations, such as replacing a record or changing the header type, so the flag follows the work actually done. One option would be a public setter like SetChanged(bool), but that is the same loose assignment under another name. Another would be to leave the field and add a getter beside it, but then the assignment path stays open. `MarkSaved()` only clears, and its name states what clearing means, which is the one intent a caller may legitimately have.

In this clipboard test file the edit is mechanical. Every `x->Changed = false` used as a precondition becomes `x->MarkSaved()`, and every read becomes `x->Changed()`. That covers the parameterised SelectionActions, MarkedActions and Pastes cases, the refused-confirmation loop that resets `a_` on each pass, the cross-file copy/paste test that resets both `a_` and `b_`, and the checks for safe editing, a subrecord copy and an empty clipboard. The expectations stay exactly as they are. A copy leaves the source clean, delete and cut dirty it, a cancelled paste leaves the destination clean, and a paste from A into B flags only B. The messages attached to the assertions stay unchanged too, for example "copying out of a file leaves nothing to save in it".

The other test files need the same treatment. That includes the record dialog fixtures, the raw data window (where a reset in the middle of a test is followed by an undo that must flag the file again), the change-file-type tests, and the insert command tests. Production code that assigns the field has to change as well. The save path probably has to call `MarkSaved()`, and each mutating member has to set the internal flag itself. I still need to go through every assignment in the non-test sources and confirm that each one turns into either an internal set or a deliberate `MarkSaved()`. None may be dropped.

One edge case is a header-less new file. The change-file-type test resets it with `MarkSaved()` and expects it to stay clean after OK, because no header gets written. So `MarkSaved()` must not depend on the file having a header or a save name. Another is the loop that runs the same action twice. `MarkSaved()` has to be idempotent and cheap so a repeated call is harmless.

The tests already pin down the behaviour that matters. A successful edit turns `Changed()` true. A refused, cancelled or read-only action leaves it false after `MarkSaved()`. Copying never dirties the source. No test should write the flag except through `MarkSaved()`, and once the member becomes private, the compiler enforces that for the whole tree.